When a log is read through mapped windows, the scanning thread gives each finished piece's window back to the system itself: it checks whether the log was cut short under the window and then unmaps it, all in one step. Unmapping probably costs the scan time that the read-ahead thread could take on. The scan thread should only do the part that has to happen there, which is noticing a log cut short and failing the run. Giving the memory back should happen elsewhere, and every window must still be returned, including when the reader is torn down.

Right now `next()`, on the scan thread, calls `unmap(m_taken - 1)` on the previous piece. That calls `m_source.unmapWindow`. For a file this releases the `BusErrorGuard` watch and then `munmap`s the pages, and it returns false if bytes were lost. The check has to stay on the scan thread, because the comment there says so: a cut-short piece must fail the scan. The `munmap` does not have to stay there. The interface lets me split the two: one call says a window is no longer looked at and reports whether it stayed intact, and `unmapWindow` then gives the memory back on any thread.

In `ReadAhead` I split the helper the same way. `release(index)` asks the source about the slot, reports intactness, and marks the slot with `handle = -1` while keeping `data`. That makes a second release a harmless no-op. `unmap(index)` gives back the slot's window if `data` is set, then clears the slot. `next()` switches to `release`. `mapOne` calls `unmap(index)` before mapping into that slot, so the previous piece's pages are returned on the mapping thread right when the slot is reused. That is probably the reader thread. It relies on the scan having already released that piece. I would rather not add a separate queue of windows to free, because the slot itself already holds what is pending. The destructor now has to do both for every slot, release then unmap. That covers windows still held by the scan when the run stops early and windows that were released but never reused.

The file source and the test fake both need the split. The fake's counter moves to `unmapWindow`. A test should pin down that `openWindows()` reaches zero after destruction, both on a full run and when the run is stopped partway. It should also check that a window marked lost still fails the scan with the changed-during-run error.